The analysis code takes a raw random generator wherever it makes a chance decision: whether an unlocated card is searched on N or on C, and the draws inside the card rules. That ties every caller to one concrete source of numbers. It also leaves the rule for "explore N or C" written out inline as a comparison on a raw draw. We want these decisions to go through a small chance interface that the scoring code depends on. The tests for move choice, alternate search and card rules should keep checking the same draw sequence, so that seeded replays stay reproducible.

Today `Score::SearchMove`, `Score::AlternateSearch` and the card-choice functions all take a `Random&`. The helper `RandomExploration` reads `random.Next() >= 0.5` and maps that to `MoveN` or `MoveC`. `AlternateSearch` returns the opposite of the grandparent's move when the grandparent exists and `OppositeExploration` gives a non-NUL answer. Only otherwise does it fall back to that draw. `SearchMove` in altruist or cooperative mode does something similar with the parent's move, and at a root it draws directly. So the meaning of "explore N" is buried as a threshold on a raw number, and the scoring layer cannot be driven by anything but a seeded generator.

I want to put a `Chance` abstraction in front of this, with `ExploresN()` as the question `RandomExploration` asks. A `SeededChance` wraps an existing `Random`, so that draws still come from the same stream. I could have templated the functions on the generator or passed a `std::function`, but a named interface keeps the signatures readable. It also lets the headless replay path and `LowExplGame` build one `SeededChance` around the `Random` they already hold. `LowExplGame` constructs it once before the loop and hands it to `AnalysePosition` for every position. `HeadlessHand::Play` does the same. Its lapse check and the fallback move letter still draw directly from `random`, which is fine as long as `SeededChance` pulls from the same object rather than a copy.

The edge case that matters is the count of draws. `AlternateSearch` must not consume a number when the grandparent's move decides the answer, and `SearchMove` must not draw when the card is at hand or on UP. The card rules must draw exactly once when a rule holds and never otherwise. Wrapping must preserve all of that. This depends on `ExploresN()` consuming exactly one `Next()` from the wrapped `Random` with the same `>= 0.5` threshold. I also need to confirm that `SeededChance` holds a reference and not a copy. The tests compare `bench.random.Next()` against a twin seeded the same way, and a copy would silently desynchronise them.

In the test bench I add a `SeededChance chance{random}` member right after `random`, so that it is constructed from the already-seeded generator. The move-choice and card-rule tests then pass `bench.chance` where they passed `bench.random`. They keep asserting on `bench.random.Next()` against `twin`, which is exactly the check that the wrapper draws through the shared generator. The standalone `AlternateSearchDrawsOnlyWithoutAnOwnCOrN` test gets its own local `SeededChance` over its local `Random`.

The tests should pin down several things. An `N` or `C` two plies up yields the opposite move with no draw consumed. Without such a move, each call matches `NextRandomExploration(twin)`, repeated twenty times for both the child and the root. `SearchMove` leaves the random stream exactly one step ahead, or zero steps, according to the case table. The card rules still draw once when a rule holds. The header declarations and any other callers of these signatures still need a look so that everything compiles against `Chance&`.